Self-play always writes record files whose header claims a 20 x 20 board. Runs on smaller square boards are therefore mislabelled, and a 20 x 20 run can pick up or resume a smaller run's file as if it were its own. I want to choose the board side for a self-play run with `--board-side N`, accepting 10 to 20 and rejecting anything else as a usage error. Each file should record the side it was played on, and reading a file should require the side the caller expects.

At present `file_header()` puts `kRecordSide` at byte 16, so every file says 20. `read_record_file` accepts only a header equal to that, and `write_record_file` always writes it. `SelfPlayOptions` already has a `board_side`, but nothing sets it from the command line, and `run_chunk` neither writes nor checks it. The grid stays 20 x 20 whatever the game's size, so records need no change. Only the header's side field has to carry the real side. I give `file_header`, `read_record_file` and `write_record_file` a `board_side` parameter that defaults to `kRecordSide`, which leaves existing callers and 20 x 20 files unchanged. Any file written on another side then fails the equality check, the same way a bad header does.

In `run_chunk`, the final file, the part file and the rewrite must all pass `options.board_side`. That way a resumed run neither reads nor extends a run of a different size. `selfplay_main` needs the flag, an updated usage line, and a range check against a new `kMinRecordBoardSide` of 10 and `kRecordSide`. Training reads 10 to 20, so 9 and 21 should return 2. A test should run a 15 x 15 chunk and check four things: the default read fails, a read with 15 succeeds, no stone or move lies outside the top-left 15 x 15, and header byte 16 is 15.